The connection timeout constant sits in the public section of the Connection class, below the reopen method, apart from the command timeout it belongs with. Someone reading the header has to hunt for the related timeouts. They should sit together, with no change in behaviour.

Right now the header declares kCommandTimeoutMs near the top of the public section, next to setBusyTimeoutMs and its comment on how busy waits work. The 15 s kConnectionTimeoutMs is declared further down, after reopenIfWritableNow and its comment about reopening when the file becomes writable. Both are public static constexpr ints describing timeouts, so splitting them with unrelated methods makes the header harder to read. The timeout on first read also seems to connect with the busy-wait explanation.

I'll move kConnectionTimeoutMs and its comment up so it comes straight after kCommandTimeoutMs, before the busy-wait setter. It stays public with the same value, so callers that refer to Connection::kConnectionTimeoutMs keep compiling. Nothing else should need changing. No new test is needed beyond the existing build and suite still passing, because the value and access stay the same.